The ADIF export dialog reaches into the main window's internals: the log list, the contest category, the export path and the export writer. It then builds the ADIF export itself. The main window should own that job, so the dialog only gathers its three option fields and asks for an ADIF export.

Right now TForm3::Button1Click asks main_window_.ExportPath(".adi") for a target and returns if none is chosen. It then builds AdifOptions from Edit1 to Edit3 and calls WriteExport with AdifText over main_window_.log_list.Lines() and RoundOf(main_window_.ContestCategory). Those public members are going away. The main window is moving to private contest_log_ and contest_category_ with accessors, and the station code is being moved onto narrow calls in the same way. So the dialog can't keep touching log_list and ContestCategory.

I'll give TForm1 a WriteAdif(const AdifOptions&) that does the path prompt, the early return on cancel, and the write. The dialog's handler then shrinks to one call. I prefer this to having the dialog read the new accessors and stitch the pieces together. It keeps the ".adi" extension, the "ADIF" label and the round lookup in one place next to the Cabrillo export. A test should check two things. A cancelled path writes nothing. A chosen path gets AdifText built from the current lines, round and the three edits. The include order is also sorted.